The code lives under two unrelated top-level namespaces. The core library uses `qz`, and the command-line tool uses `qzctl` for its code and `qzctltest` for its tests. The short `qz` name could easily clash with other code linked into the same binaries, and nothing in the names ties the pieces to one product. Everything should sit under one product-specific root namespace, with the command-line tool and its tests nested inside it. Test files, the GUI and the tool must all keep building and behaving exactly as before.

The scale test calls into the core library by its `qz` qualification: `qz::ProfileScale`, `qz::SetCurrentScale`, `qz::CurrentScale` and `qz::ResetAppState`. The tear check works by building every field of a scale from one number k and then confirming that a reader always sees a value that some writer actually stored. None of that logic needs to change. Only the namespace these symbols come from is moving.

I'm renaming the root to `qz417`, to match the product name that already appears elsewhere, for example in the `qz417-recorder-` temp-directory prefix used by the saver tests. The control tool moves from `qzctl` to `qz417::ctl`, and its tests move from `qzctltest` to `qz417::ctl::test`. I considered adding `namespace qz = qz417;` aliases so callers could stay untouched. I'm rejecting that, because a kept `qz` alias still takes the short name and defeats the point of the rename. A single clean rename across every file is clearer, and the compiler flags any use I miss.

Beyond this test, the library headers and sources need their namespace declarations changed. So do the `rec = qz417::recording` aliases in the playback and control recording tests, the GUI form code that decodes the device description and sets the scale, the saver tests with `ProfileSaverUi` and `kProfilePacketSize`, and the profile-output tests. Inside `qz417::ctl`, code that refers to the core library should probably use full qualification such as `qz417::RecordProfile`. That keeps it unambiguous wherever a nested name might shadow the core one. I also have to catch closing-brace comments and any symbols with unqualified global names, like `RangeXEmr` here, which this test reads directly and which stays as it is.

No behaviour changes, so the existing tests are the check. The torn-read test should still report zero torn reads and more than 1000 reads overall. The reset test should still give back a default `ProfileScale` with `RangeXEmr` at 230. A full build of the library, the GUI, the control tool and all test targets confirms that no reference to `qz::` or `qzctl` is left.